We want to test karvenzop-cli.exe under wine the way a user runs it: as its own process, with its own pipes, talking to the COM ports the Windows test script sets up. The existing Windows serial tests keep their own helpers for reading the lane's environment settings and for skipping when those settings are missing. The new CLI tests need the same helpers, and the two test files should agree on how settings are read and how a skip is reported, not drift apart.

In this test file the anonymous namespace holds a small Env wrapper around std::getenv that returns an empty string for unset variables, plus a REQUIRE_ENV macro. The macro binds that value and calls GTEST_SKIP with a hint to run scripts/windows/test-windows.sh when the value is empty. The new CLI process test includes a laneenv.h header, so I am moving Env and REQUIRE_ENV there. This file then includes the header instead of defining its own copies.

Leaving a local copy would redefine the macro and give the two files two spellings of the skip message. So I take both out here, including the blank line they leave behind. The UnderWine helper stays in this file, since nothing else needs it yet. I still need to check that the header is inline or header-safe, because Env has to be usable in several translation units without clashing at link time. The check itself stays the same: an empty variable skips the test exactly as an unset one does. After the move, the existing serial tests should still skip with the same message when run outside the script, and should still run when inside it.